A sync with the handset receives the handset's phone book to merge it. When it then sends the merged book, the backup taken before the send receives the same book from the handset a second time. That is slow and redundant. The book the sync just received should be kept as the backup instead.

Today `PhonebookBackups::Make` is the only way to write a backup. It opens its own `PhonebookTransfer`, receives the book with the given progress display, and then picks the folder, builds the name with `PathFor` from `transfer.HandsetName()` and the current time, and saves the file. After that it prunes duplicates and old backups. A sync already holds the received `Phonebook` and the handset's name, so going through `Make` means a second full receive. I'll split `Make` so that everything after the receive moves into a new `Keep(book, handsetName, path, failure)`, and `Make` becomes a receive followed by `Keep`. The folder-failure path, the file name, the save and the later dedup stay exactly as they are. In the header this only needs a forward declaration of `Phonebook`.

`PhonebookSend` gets `KeepAsBackup`, which stores the received book and name. `Run` then calls `Keep` when those are present and `Make` otherwise. Tests should pin down three things. `Make` must still behave as before. `Keep` must write a file named after the handset name it is passed. A send with a book already kept must not receive the book again.